When a menu sits idle, the main loop still wakes up on a short fixed sleep between passes, many times a second, even though nothing is drawn. Input that arrives during that sleep waits until the sleep ends. An idle screen should cost about one wake-up per display refresh, and input should be handled the moment it arrives.

RunMainLoop runs ProcessMessages and then always calls Sleep(kMainLoopSleepMs), whether or not the pass changed the screen. On a still menu this polls often and adds latency, because a mouse move that lands mid-sleep is only picked up on the next pass. I want a pass that leaves the screen unchanged to wait for OS input, up to one refresh. That means a new pure virtual WaitForEvents on Backend. SdlBackend implements it with SDL_WaitEventTimeout(nullptr, …), which leaves the event queued, and falls back to SDL_Delay before video starts. HeadlessBackend needs its own version too. Lowering the sleep constant is not enough, because it trades CPU for latency instead of removing the polling.

For the headless version, input only ever comes from scheduled actions. The wait therefore steps the virtual clock from one action to the next, counts that time in sleptMicros_, and stops at the first action that leaves pending_ non-empty or when the timeout ends. To test this I also add pumpCount_ and lastEventsTakenMicros_, updated in PumpEvents, with getters. A test should pin down that an idle menu pumps between 60 and 3×61 times per second, and that a posted mouse move is taken with zero delay.